While a dive is being simulated, its dive time and greatest depth are brought up to date only when the dive is saved. Until then the graph spaces its time grid from a stale dive time, and the printed page reads stale totals. The totals should follow every change to the samples.

Today prepareForSave sets the deep stops and then works out the dive time and the greatest depth from the samples. The time is the sample count times the seconds per tick times the ticks per sample, rounded up to whole minutes. Nothing else sets these totals. So while the engine adds a sample in tick, takes samples back in undo, moves one in replaceSample, or takes over a handed-in dive in its constructor, the dive keeps whatever totals it had. The graph then probably lays out its time grid wrongly. I could keep the figures in the profile instead, but the graph and the printed page read them from the dive. So I am splitting that part into its own keepTotals, declared next to prepareForSave. prepareForSave will call it after the deep stops.

In the engine, every place that recomputes the profile after the samples change should update the totals first, so one private recompute that does both replaces the direct calls to compute. A test should cover each case. Adding samples must raise the max depth. Undo must lower it again. Replacing a sample must raise it. A handed-in dive of 540 samples must read 180 minutes as soon as the engine is built. The screenshot test's tick counts probably need adjusting, since the grid now changes as the dive runs.